Solving the crossing vertices and computing their clamp boxes both require the full list of surface cells, which costs 56 bytes per cell. On large trees, having that list for these stages is a significant memory cost. The two functions need only each cell's address and sign mask, and its geometry can be rebuilt from the address, the root's minimum corner and its side. Both functions should accept the compact per-cell form together with the root's origin and side. The results must stay bit for bit identical to what the full cells give, so vertices and boxes do not move.

Right now solve_crossing_vertices and vertex_boxes take a std::vector<SurfaceCell> and read each cell's corner and side straight from it. solve_crossing_vertices already indexes COMPONENT_TABLE by cells[i].sign_mask. vertex_boxes passes the looked-up cell to slot_clamp_box. A CellSigns is 20 bytes against 56 for a SurfaceCell. If the stages after collection can hold the compact form, the heavy vector can be freed sooner. The geometry still has to match what the walk produced, because slot solving and clamp boxes depend on exact corner bits.

I will switch both signatures to std::vector<CellSigns> plus the root origin and cube_size, and build a CellPlacer once at the top of each function. Inside the per-cell loop I will materialise a SurfaceCell by value with placed(cells[i]). The rest of the body can stay as it is. I could compute corner = origin + address·side inline, but that is only exact under certain conditions. CellPlacer already handles the exact fast path and falls back to replaying the walk's per-level sums, including the -0.0 handling at depth 0, so reusing it keeps the bit-for-bit guarantee in one place. The placed cell is a local copy, not a reference. That costs a small construction per cell, and it is cheap next to the QEF solve. Using cells[i].sign_mask directly still works, because CellSigns carries the mask.

The header comments need updating to describe the new parameters. Every caller probably has to be changed to pass cell_signs(...) along with the origin, and vertex_boxes must receive the same origin and cube_size that solve_crossing_vertices got. A test should build a tree, run both functions once with cells placed by CellPlacer and once with the collected SurfaceCells, and compare vertices and boxes bitwise. It should include an origin that is not a multiple of the side, a side that is not a power of two, and a -0.0 origin coordinate, so the fallback path is exercised.